The edge-topology test file does not follow the project's formatting style, and neither do several sibling test files (polygon triangulation, surface, ear clipping). Opening braces of free functions, TEST and TEST_P bodies and member operators sit on the same line as the signature. Short helpers such as PrintTo are squeezed onto one line, and some calls are wrapped by hand in a different way than the formatter would wrap them. The files should be laid out the way the formatter lays them out, so that later diffs stay about content and not layout. No test may change in behaviour or name.

Right now this test file puts the opening brace on the same line as the signature everywhere: ExpectEdgeInvariants, Snap, FacetsOnBothEnds, EdgesByTheRule, Snapshot::operator== and every TEST and TEST_P body. PrintTo for MeshCase and ManyCase is a single-line function. Several BuildSurface calls are broken after the first argument, with the second argument aligned under the open parenthesis. The MeshCase values in the INSTANTIATE_TEST_SUITE_P call are packed with the two counts sharing a line. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's settings, so anyone who formats the file touches unrelated lines.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current style was settled. The sibling test files have the same drift: Tilt has over-long lines, kComb's initializer is packed unevenly, an ear-clipping lambda is kept on one long line, and those files also have same-line braces and one-line PrintTo helpers. So I want to treat all of them the same way in one pass.

I'll run the formatter over each file rather than edit by hand. Hand edits would fix the braces but could easily disagree with the tool on wrapping, and the point is that a later format run is a no-op. That rules out the alternative of just moving braces. The tool also decides that BuildSurface fits on one line after breaking at the assignment, and that a broken MeshCase initializer puts each count on its own line. I'll accept those choices and not fight them.

There are a few spots to watch. The TEST and TEST_P macros are treated like function definitions, so their braces move to the next line. That is expected and has no effect on registration. The name-generator lambda in INSTANTIATE_TEST_SUITE_P stays on one line because it is short. The call in NullFacetEntriesAreSkipped keeps its hand-style wrapping, since even after breaking at the assignment it would not fit on one line. The comments and ASCII diagrams above tests must come through untouched, and they do, because only code lines are reflowed. In the surface tests, the AddFacet call that was split over two lines now joins into one.

Nothing outside formatting changes. No identifiers, argument values, seeds (the std::mt19937 with 99 stays), expected counts or parameter names are altered. The parameterised test names come from p.param.name and from the index of each ManyCase value, which are unchanged, so filters and reports keep matching. I still need to check that no include order or macro line got rewrapped in a way that matters. I'll also confirm the other test files were given the same run rather than partial edits.

No new test is needed. What pins this down is that the whole suite builds and produces the same set of test names and results as before. Running the formatter in check mode over these files should then report no differences. If there is a format check in the build, it is the thing that keeps this from drifting again.